The helper that sends a mouse message straight to the active tool at an exact drawing point is written only inside the select-tool test fixture. New tests for the drawing (create) tools and the measure tool need the same helper. It should be available to every view test, so nobody writes a second copy.

Today SelectToolTest has its own Event method. It takes the active tool from Op(), asserts that the tool is not null, and opens a Dw_Dispatch_Guard on the operation's context. It then calls process_mouse_event with the window pixel from Pixel(p) and the exact Gk_Pt. The exact point matters because the window's pixels would round it. DragExact in the same fixture is built on Event. Tests for the create and measure tools, which the view can now start, will need the same exact-point clicks. Copying the helper into each fixture would let the copies drift apart.

I'll move Event, with its comment, into the shared ViewTest base next to Key and Posted. That base needs the editing-context and mouse-tool headers for Dw_Dispatch_Guard and Dw_Mouse_Tool. SelectToolTest then keeps DragExact unchanged and calls the inherited Event. The existing select-tool tests should still pass exactly as they do now, and that is the check that nothing changed in behaviour.